When the program is installed in a system program folder such as /usr/bin, naming files are still looked up in "Naming" beside the executable. The program now keeps its settings in the user's folder (~/.config/nimbrel) when installed, so naming files placed there are never found. Naming lookup should follow the settings folder, just as the configuration and icons do.

Right now NamingFilePath takes the executable's path from GetModuleFileNameW. It converts that to a Linux path, takes its parent and joins "Naming" and then the NAMING text; an absolute NAMING text replaces everything before it. That was fine while every file sat beside the executable. The configuration, "Naming" and "ICO" now move to $XDG_CONFIG_HOME/nimbrel when the program runs from a system folder that holds no nimbrel_cfg.json. This path is still tied to the executable's folder, so an installed program would look in something like /usr/bin/Naming. I won't repeat that rule here. I'll pass the executable's folder to the shared helper in user_folders.h, SettingsFolder, with the configuration file name and the program name. The choice then stays in one place that this code and the settings code can share.

The helper can return an empty path when the folder cannot be named, for instance with no home. In that case I return an empty path rather than a relative "Naming/...", which could resolve against the working directory. The absolute-NAMING rule still holds, since the join itself is unchanged. I'll update the comment to describe the new folder. A test should check that an installed program, given an XDG_CONFIG_HOME, resolves naming files under <config>/nimbrel/Naming. A build-tree run should still resolve them beside the executable.